The stages command accepts only one placement per run. Passing a list to --align, such as 64,16,8, is rejected with a usage error that says to run the command again for each placement. Timings from separate runs do not line up well. Users want several placements timed side by side in the same rounds, with each later placement's stages set against the first, so the alignment effect can be read directly.

Right now runStagesCommand parses --align with parseAlignments, which already returns a vector of offsets. It then throws a UsageError unless exactly one offset comes back, and copies offsets.front() into settings.lineOffset. The bench machinery underneath already takes a list of line offsets: runStages fills bench.lineOffsets with a one-element list, and pluginContenders takes a list too. So the limit lives only in the command and in the single-valued setting. The other approach would be to keep one placement per run and leave users to run the command again, which is what the error message suggests. That is the thing being asked to change, because rounds measured separately drift apart.

So StageSettings gets a lineOffsets vector that defaults to {0}. The command drops its size check and passes the whole parsed list through. runStages loops over the offsets, gives each stop contender a name that includes its offset when that offset is not zero, and tags each StageTiming with the offset it ran at. Further out, the JSON gains a per-timing offset and a list of offsets in its settings. The text table should compare each later placement against the first. The report section should probably show only the first placement. The help text for --align needs to describe the list form. A test should run two offsets and check the timing count doubles, the JSON fields, the comparison line in the text, and that the report section filters to the first placement.